The kesto command line only offers analyze and capture. Users need a way to check whether the internet can be reached before starting an upload, and to see the texts shown for given keys in their own language. Both should be commands reachable as "kesto network" and "kesto text", with usage text that lists them.

Right now CommandLine::run looks at the first argument and sends the rest either to AnalyzeCommand::run or to CaptureCommand::run. Any other name falls through to the "unknown command" message, which also prints the usage to err. printUsage lists only those two commands, so nobody can discover or run a connectivity check or a text lookup. I keep the same plain if-chain, with one include and one branch for each command, because a table of commands would be a bigger refactor than two entries justify. NetworkCommand and TextCommand get the same static run(rest, out, err) signature, so their return code comes back as the exit code. The usage lines follow the existing layout and wording.

Both command classes still have to be written, and the build probably needs them added too. Tests should check that "network" and "text" reach their handlers and pass the remaining arguments on, that the usage lists both, and that an unknown name still prints the error followed by the usage.